In the query builder, changing a connector (switching AND to OR, with the button or by typing it in the text view) moves the work on to the condition behind it. But the column list, operator list and value box keep whatever they showed before, often another row's parts. The next edit then rewrites that condition with the wrong column or operator. A placeholder "???" row can even look complete. After a connector changes, the next condition should show its own column, operator and value, so edits apply to it as it really is.

Today `ChangeConnector` sets the connector texts, calls `EndConnectorEdit`, puts the row and calls `MakeCurrent(current_ + 1)`. `MakeCurrent` marks the row selected in both row lists and calls `window().display()`, but nothing reloads `kColumnList`, `kQBEFunctionList` or `ValueText` from the new current row. Say the user picks row 1 (City LIKE 'Lon%'), then the connector row, then clicks `ChangeToOrConditionButton`. Row 3 becomes current while the widgets still show City, LIKE and Lon%. Typing a new value then probably rebuilds row 3 from City and LIKE instead of UnitPrice and >. The same stale parts would probably let a "???" placeholder pass as complete when Execute is pressed. The text-view handler copies the same four steps inline, so it has the same fault.

I'll have `ChangeConnector` show the parts of the row it makes current and then display. The text-view handler will call `ChangeConnector` instead of its own copy, so both paths behave alike. The obvious alternative is to load the parts inside `MakeCurrent`. But `MakeCurrent` is also used to make a connector current before editing it in place, and a connector has no column or operator to show. So the loading stays with the callers. `ShowCondition` also bundles `EndConnectorEdit`, which `ChangeConnector` already does. I'll split it into a parts-only `ShowConditionParts`, and `ShowSelectedCondition` will call `EndConnectorEdit` itself. `DeleteCondition` uses the new name.

I'll also take `display()` out of `MakeCurrent`. Otherwise the window would draw once with stale parts before they are replaced. Callers that relied on it need their own call: `ShowSelectedCondition`, `DeleteCondition` and `ChangeConnector` display after showing parts. The connector-editing path that clears `ValueText` and selects `kAndOrTab` needs an explicit `display()`. Any other caller of `MakeCurrent` still needs checking for a missing redraw.

Tests: a new case builds City LIKE 'Lon%', AND, UnitPrice > 10. It selects row 1, then row 2, switches to OR, and expects the lists and value to show UnitPrice, > and 10. Typing 18 must give "CITY LIKE 'Lon%'", "OR", "UNITPRICE > 18". The unfinished-condition test should check that Execute with the connector current does not rebuild it as a condition; the list stays "CITY LIKE 'Lon%'", "AND", "???". After switching to OR, the placeholder is current, shows no column and still keeps the builder open.